The LZW encoder's compression loop is slower than it should be. For every input byte, the dictionary slot lookup waits on a full multiplicative hash of the combined prefix-and-symbol key, and the prefix is only known once the previous step finishes. Encoding throughput matters, so that per-byte latency should shrink. Compressed output must not change.

Right now `AddChunk` builds `key = prefix << 8 | symbol` and passes it to `Hash`, which multiplies by 0x9E3779B1 and keeps the top `kTableBits` bits. The prefix is the code found in the previous iteration, so each byte's lookup waits for a multiply that can only start once that prefix exists. The symbol comes straight from `data[i]` and is known early. If I split the hash, the multiply depends only on the symbol and can run alongside the chain. The prefix then joins with a single shift and XOR: `prefix << (bits - 12)` XOR the symbol's multiplicative hash, masked to `bits`. Probing still compares `slot >> kMaxCodeBits` against the full `key`, so correctness does not depend on hash quality, only speed does.

Edge cases: the shift assumes `bits` is at least 12 and that prefixes fit in 12 bits. I need to check that `kTableBits` and `kMaxCodeBits` meet this. The mask is mostly defensive for in-range prefixes. Any other callers of `Hash` need updating to the new signature. A test should check that encoded bytes are identical for varied inputs, including ones that reset the code table, and that they round-trip through the decoder.